Column widths in the list view are not remembered between sessions. Users who resize the columns lose their layout on every restart. The saved window placement should keep the column widths along with the window and group positions, and it should round-trip through save and load without loss.

Today the placement record holds nine integers: main window left, top, width and height, the window state, and the group pane's left, top, width and height. The round-trip test builds an unusual Loaded value in Unusual() and compares each placement field through ExpectSame. Nothing stores column widths, so they fall back to defaults on every load. I plan to add a colwidths field to the placement that holds a comma-separated string, for example "120,80,120,80,40". A single string is simpler than a fixed set of integer fields, because the column count could change and a string handles that.

The placement struct needs the new member. The writer and reader for the settings format also need to handle it, and so does the code that applies widths to the list columns and later collects them. Those parts still need a look. The test should set a non-default colwidths in Unusual() and check in ExpectSame that it survives every round-trip format. Missing or malformed strings should probably fall back to defaults rather than fail the load.